Background threads and sleeps across the engine still go straight to the standard library's thread type and sleep call. That holds in the usbmux service source's receive-error wait too. Thread creation and sleeping should all go through the platform layer, so that one place controls and adapts how the engine sleeps and runs threads.

Today ServiceSource's receive path sets the status to kNothing when a receive fails with something other than 0 or -ETIMEDOUT. It then calls std::this_thread::sleep_for for kReceiveWaitMs, so an immediate error does not spin the loop for the whole silence limit. That behaviour is right. What I am changing is the routing: the sleep should go through platform::SleepFor, declared in the platform system_thread header, just as it does at the other call sites being converted across the project. The condition, the duration and the kNothing result all stay exactly as they are. Only the call that performs the wait changes.

I need to include platform/system_thread.h here. I also need to check whether anything else in this file still depends on <thread>. The other converted files drop that include where nothing else uses it.

A test should pin down two things. A non-timeout error still returns kNothing after a wait. A timeout or a success returns at once without sleeping.